Which charts each study kind draws is currently decided in the chart-kind module, by a switch on the study kind's number. That knowledge belongs with the study kinds themselves, so the editor, batch commands and report can ask a study for its charts. The per-kind chart lists must not change.

This file holds the chart table, which maps a chart kind to its name and word. It also holds `MsaChartsOfStudyKind`, which switches on an int study kind and returns one of five constexpr arrays. Kind 1 gets Average, Range and Histogram. Kinds 2, 4, 5 and 6 get Calibre, Bias, Linearity and Attribute. Anything else gets an empty span. Study kinds are becoming classes that each answer for themselves (`Charts()`, `EditorTitle()` and so on). So the mapping from study kind to charts no longer fits in a module whose job is naming charts.

I'm taking the study-kind mapping and its arrays out of this file and leaving only the chart table, `Entry`, `MsaChartName` and `MsaChartKindOfWord`. Callers still use `msa::MsaChartsOfStudyKind`: `TMSAInspection::Charts()` does, and so will the new per-kind test. The function has to be defined again next to the study kinds, with the same name and the same lists, rather than removed outright. Once it is gone from here, the `<array>` and `<span>` includes may be unused and need a check. The test should pin every kind from 1 to 7, including the empty lists for 3 and 7, and check the order within kind 1.